When the fuzz harness finds an exception or an unexpected control change, it reports through FUZZ_CHECK(false, ...). The failure output then begins with "invariant broken: false", which is noise. These failures should print only their own message and then abort.

Right now FUZZ_CHECK is the only way to fail. When its condition is false, it prints "invariant broken:" followed by the stringified condition and a newline. It then prints two spaces, the caller's formatted message and a newline, and calls std::abort. The fuzzer target has places where the failure is unconditional: an action threw an exception, or a control changed when it was not allowed to. Those sites pass the literal false, so the report opens with "invariant broken: false" and tells the reader nothing.

I'll split out a FUZZ_FAIL macro that prints the indented message, the newline and then aborts. It uses the same do/while(false) wrapping so it works as a single statement. FUZZ_CHECK keeps its own header line and hands off to FUZZ_FAIL, so its output stays the same as before. I'll switch the two unconditional sites in the fuzzer to FUZZ_FAIL. Other FUZZ_CHECK(false, ...) uses elsewhere in the project are worth a look. A useful check is that a forced failure prints the message without the "invariant broken" line.